The style panels read a rule's colours only as plain opaque RGB. They lose transparency and cannot show values given through custom properties ("var(--brand)") or the newer CSS colour syntaxes. A property the user never touched can also get rewritten into the panels' own form, dropping "!important" or the rule's own spelling. The panels should show such colours faithfully, with their alpha. A swatch whose value is not a plain colour should name that value in its tooltip. Untouched properties should be written back exactly as the rule had them.

Today Rgb carries only r, g and b, so every colour the panels hold is opaque. "transparent", an eight-digit hex or an rgb() with "/ 50%" cannot survive a round trip. SwatchValue keeps only the colour and the check state, so when a rule writes var(--brand) the swatch has nothing to show but the resolved bytes. PanelState keeps nothing about how each property was read. The writer therefore cannot tell whether a control still holds the value it was loaded with, and it regenerates the declaration.

I give Rgb an alpha member defaulting to 255. Existing brace initialisers of three bytes then stay opaque, and the defaulted equality compares alpha too. SwatchValue gets the written text for its tooltip. PanelState gets a hash keyed by property name in capitals, holding for each property what the panels generated after reading, the text as written, whether it was !important, and whether it came from a shorthand left in the rule. The hash is cleared with the panels. PanelState also gets the sheet's variable lookup, so a var() the rule does not define itself can resolve. That needs the css_variables header, plus QHash.

The reader has to record each property it takes. It resolves var() before parsing a colour, and it strips the priority before deciding whether a length is plain. The writer, which still needs a look, should compare a control against the generated text and emit the original when they match.

Tests should pin down each colour syntax, with alpha, to within one unit per channel. They should check that broken or deeply nested input reads as nothing, and that variable chains and fallbacks resolve while loops give up.